Pictures saved through CImage::SaveAs should get the permissions any ordinary new file would get under the current umask. Other users and tools expect to read them the same way they read files the program creates directly, so a stricter or odd mode breaks them.

Saving already avoids leaving a truncated picture: the existing test for a failed write expects the old picture kept and no temporary file left in the folder. That suggests the bytes go to a temporary file that then replaces the target. If that temporary file is made the usual private way, probably owner-only, the rename carries that mode over. The picture then ignores the umask instead of getting the ordinary 0666 masked by it. The save path still needs a look, and the fix belongs there: the final file should end up with the umask-derived mode. Hard-coding 0644 would not do, because it ignores the user's umask.

The test sets umask 027 and restores it before the assertion on the save can return early. It creates a 4×4, 24-bit image and saves it as mode.png. It then checks the permissions are exactly owner read/write plus group read, which needs sys/stat.h for umask. An exact comparison pins both the umask being honoured and no execute or other bits.